Before the first reset, the player's maxFrames() reports a negative number. Callers that size buffers from it, or compare it against frame counts, get an odd result. It should report 0 instead. processBuffer must still refuse every block until the player has been sized, including an empty one.

Today _maxFrames starts at -kStagingHeadroom, so maxFrames() is negative until reset sizes the player. That negative start is also what makes processBuffer refuse an empty block: the check frameCount > maxFrames() holds even for 0. The sentinel has two jobs, and the public value looks broken. I want _maxFrames to start at 0, which reads naturally as "no capacity". With 0, though, a frameCount of 0 passes the comparison, so processBuffer needs an explicit _maxFrames == 0 test that reports kBlockTooLong before the size comparison. I prefer that to keeping a hidden negative value behind an accessor that clamps it.

Once the sentinel goes, kStagingHeadroom has no use in the header. I still need to check the implementation file for other uses, and confirm that maxFrames() probably just returns _maxFrames. There is an edge case: a reset given 0 would leave the player refusing even empty blocks, the same as never being reset. Tests should pin down that maxFrames() is 0 on a fresh player. They should also check that processBuffer with a loaded model and frameCount 0 fails with kBlockTooLong before any reset.